The text-page tests are slow and hard to read. The test for at most one page per millisecond steps through 110,001 milliseconds. At every step it draws every page with its full text and records every glyph, even though only the page count matters. The layout test is a long run of single-line checks, so a failure shows one line at a time instead of the whole block. I want the sweep to stay exhaustive but do much less work per step. I want the layout checks to compare whole rows in one go, with the same or tighter coverage.

Today AtMostOnePageInAnyMillisecond walks from 0 to 110000 ms. At each step it updates the beat clock, clears the recorder's calls and vertices, and calls draw_text_pages(). It then counts Op::Begin. Each page drawn records its glyph vertices, and that work is thrown away straight after. The comment about clearing keeping capacity shows someone already worried about the cost. The real waste is drawing glyphs at all, because the assertion only needs to know how many batches began.

Which page shows at a given time depends on each page's window, not on its text. So I can sweep page_schedule myself and call draw_text_page("", page.start_beat) for each entry. With an empty string no glyph vertices are produced. That means I only need to clear calls, not vertices, and the test still counts one Begin per page that is visible. This rests on two things I still need to confirm. First, draw_text_page must still open a batch when its text is empty. Second, draw_text_pages must be the same as drawing each schedule row at its own start_beat. If draw_text_pages does extra filtering or ordering, the sweep would stop testing the real path, so I need to read it before I rely on the swap. I prefer this to just making the recorder cheaper, because it removes the glyph work itself rather than making it faster.

WrittenPagesFollowTheirLayouts is the other target. It checks lines one at a time with many EXPECT_EQ calls. I will group these into comparisons of vectors of lines, so a failure prints the whole slice. A blank21 string and a Lines alias keep the expected values short.

Some checks change meaning, and I want each change to be on purpose. Page 2 becomes a full equality on all six lines, which is stricter than the old prefix and index checks. Page 3 no longer just finds "Oldskool", "Invitation" and "Intro" anywhere. It pins them at lines 4 to 6, and it also requires the final line to be empty after the two blank21 lines. Page 1 loses its size-of-7 assert, and page 4 loses its size-of-11 assert. But reading p1 through index 4 and p4 at index 10 still needs enough lines, so a short page should still show up. It would just show up less cleanly, and I should check that the iterator slices cannot read out of range on a malformed page. Page 1's "no newline at the end" check becomes p1.back() not being empty. Page 9's check of the text ending in four newlines becomes a check that its last four lines are empty, which depends on how lines_of splits trailing newlines. The check that page 9 has no '.' goes away, so I accept losing that.

For the credits I will store the roles as std::string and use " " in place of "" for the unnamed groups. The prefix check then covers the old special case, a leading space, and the separate branch goes away. The 15-character length and non-space last character checks stay.

The font test in the other file gets the same treatment. Its corner checks become a table compared per corner for both "A" and "a". After the rewrite, both tests should still pass on the current data. The page sweep should still fail if two windows overlap in any millisecond.